When a peer tool (cp, the comparison program) or the update child process fails or cannot start, the GRF benchmarks probably do not stop in a way that lets their scratch folder under DIR be cleaned up. A 1 GiB archive and its copies can stay behind. A failing run should stop with a message naming the program and saying whether it failed or could not start, and the scratch folder should still be removed. The update benchmark's header should also explain its content and the zlib level-6 figure it prints, and document ZU_BENCH_TRACE=1.

Each benchmark starts its outside processes through grf_bench::run_process. That covers the warm-up cp, the cp that restores the pristine archive in fresh_client, the per-bundle cp timings, the update child whose output is parsed for peak memory, and the peer runs in the check benchmarks. The scratch folder DIR/zu-<name>-<pid> is removed at the end. A thrown Failure, as raised by must, is the path that still reaches that removal. I still need to check how run_process reacts to a non-zero exit or a failed spawn. If it exits or only returns, a broken cp can leave a gigabyte on disk, or the update child's empty output can reach std::stol and fail there with no clear message.

I will put a helper, run_checked, in the shared bench header beside must. It calls grf_bench::spawn_process with the same arguments (args, capture, cwd) and throws Failure when the run did not succeed. The message is built from args.front(), ending in " cannot start" when started is false and " failed" otherwise. Adding the check to every call site would repeat the same three lines many times. Changing run_process itself would change grf_bench for callers that may want to see a failure and handle it. One wrapper in the client bench header keeps the rule in one place and matches how must already handles errors. Every call site then changes: the update bench's fresh_client, warm-up, child and cp loop, plus the peer calls in the two check benchmarks. Other benches that call run_process still need a look.

In the update bench I am also bringing the header comment up to date. The new contents are random bytes, and the level-6 trial is the slowest step on such data, so its time is printed for scale. ZU_BENCH_TRACE=1 prints the update's timeline. I also add the chrono and map includes. A test should make cp or the peer fail, or point it at a missing binary. It should check that the run stops with the right message and that no zu-<name>-<pid> folder is left under DIR.